After a repair the store can lose its seeding mark. From then on, the app treats whatever catalogue it holds as the bundled sample. A catalogue the user imported with the tool then gets the sample's "missing" records mixed into it, which corrupts the user's data.

When the mark is gone, the app should work out whether the store really holds the sample, keep a tool-imported catalogue untouched, and remember that answer. The recovery message should also say what was done, including how many records were imported again or were already there.

Today `holdsSample` only compares the seeding mark with "replaced". An empty mark therefore counts as "sample". That is fine while the mark survives. But after `EmbeddedStore::repair` the meta entry can be gone while the records are kept. Recovery then calls `restoreMissing`, which writes every bundled record the store lacks. For a catalogue imported with the tool, that means sample records being added to it. The mark is the only evidence used, so losing it flips the decision the wrong way.

When the mark is present I keep trusting it. When it is empty I look at the data itself. I read the bundled catalogue and, for each node that is an object or array, check whether any of the sample's own child keys reads as non-null in the store. One hit means the sample is there. I also note whether any sample node holds a record at all. If none does, there is nothing to keep apart from the sample, so that counts as sample too. Otherwise the catalogue came from elsewhere. I then write the mark back as "done" or "replaced", so the guess happens once and later opens go back to the cheap path. That means `holdsSample` stops taking a const store, and both callers in the backend need to pass the sample folder. If the bundled catalogue cannot be read, I return false without writing a mark: there is nothing to compare against and nothing to import anyway.

I considered always guessing from the data rather than trusting the mark. I ruled it out, because a tool import may legitimately share keys with the sample, and the mark is exact when present. For the recovery message, `restoreMissing` gains an optional `present` count, incremented whenever a sample record is found intact. `seed` gains an optional `imported` count filled from `importTree`'s result. Both default to null, so existing callers stay unchanged. With these counts the backend can tell "missing records restored" apart from "the sample was effectively imported anew", and say which happened.

Tests should cover four cases. First, a store holding a tool catalogue whose mark was deleted: `holdsSample` returns false, the mark becomes "replaced", and no sample record appears. Second, a store with a few surviving sample keys: it returns true and the mark becomes "done". Third, a store with no records under the sample nodes: it returns true. Fourth, an existing "replaced" or "done" mark is honoured without consulting the data. The counts from `restoreMissing` and `seed` also need checking against known numbers of present and written records.